When a picture is a JPEG but its name or detected format isn't "jpeg" or "jpg", for example a misnamed file, its original bytes are thrown away and it gets re-encoded in the PDF. The exported PDF gets larger and may lose quality. Any genuine JPEG whose frame header matches the decoded size should keep its original bytes.

Right now loadPdfPicture keeps the original bytes in loaded.jpeg only if reader.format() is "jpeg" or "jpg" and readJpegFrame reports a width and height equal to the decoded image. That first check is the problem. It trusts what the reader reports as the format, and that may follow the file name or a forced format rather than the content, so a JPEG filed under another name never gets passed through. The frame-header check already answers the real question: is this JPEG data, and does it match what was decoded? So I'm dropping the format test and relying on readJpegFrame plus the size comparison.

Edge cases: non-JPEG data should make readJpegFrame return nothing, and I'll check that it does not throw on odd input. A JPEG whose header size differs from the decoded image, for example after an orientation transform, still falls back to re-encoding. Tests should cover a JPEG saved with a non-JPEG extension keeping its bytes, and a PNG leaving jpeg empty.